The tests that check whether a page was reopened or kept compare raw ConfigPage pointers taken before and after. Once the old page is deleted, its address can be reused, so "reopened" can pass or fail by chance. The tests should instead prove the old page is really gone, or really kept.

Right now newDiscardResetsAndReopensTheChannelPage keeps a raw ConfigPage* named before. After New() it checks after != before. If New() closes and deletes the old channel page and then makes a new one, the allocator may give the new page the same address. The check would then fail even though the behaviour is correct. The comparison also reads a dangling pointer. A pointer that goes null on destruction fixes both problems: holding before in a QPointer<ConfigPage> lets me assert !before, which says the old page was deleted, not just that the address differs. I keep the check that after is non-null.

The same pattern is in the dialog tests. In the model-change case the QPointer should be null, and a fresh channel page should exist. In the cases that must keep the page, such as the model already in the image or the same language chosen, I assert the QPointer is still valid. Then I compare the current page to before.data(), so QCOMPARE sees two plain pointers of the same type.